Opening a photo path that turns out to be a device or terminal is not harmless. The reader opens the path first and only then looks at what it got. Opening a tape drive or a serial line can itself rewind the tape or hang up the line, and a terminal opened this way can become the process's controlling terminal. Anything that is not a regular file should be refused with its reason and never opened. Separately, a file on a local disk whose path the system has already resolved should open straight away on the caller's thread, not wait behind slow or hung network shares.

Today `open_regular_file` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards runs `fstat` to refuse a directory, pipe or device through `irregular_file_reason`. `O_NONBLOCK` keeps a FIFO from hanging the open. It does nothing about the driver's own open routine, which has already run by the time we refuse. Without `O_NOCTTY`, a terminal opened here may also become ours. So refusing on the descriptor's kind comes one step too late.

I'll `stat` the path before opening anything, and refuse a non-regular file right there with the same reasons and errno choices: `EISDIR` for a directory, otherwise `EINVAL`. That check and the later open can race: something else can be put at the path between the `stat` and the `open`. So I still pass `O_NOCTTY`, and I keep the `fstat` check on the descriptor afterwards. The socket case at open time still goes through `file_kind_reason`. A failed `stat` is reported with `errors::file_access_reason`, as a failed open is. While I'm here, I'll pull the step that clears `O_NONBLOCK` into a small helper that closes the descriptor and preserves errno on failure. That lets the caller just refuse.

The second need is a fast path. The reader probably pays for a thread, or waits behind earlier reads that never answered, just to open a file that sits on a local disk and whose lookup is already cached. `O_NONBLOCK` does not stop a path lookup from blocking on a network file system. Checking with a plain `stat` on the caller's thread has the same problem. What I want instead is `openat2` with `RESOLVE_CACHED` and `O_PATH`. It fails rather than going to a disk or the network, and it does not call the file system's open. Then `statx` with `AT_STATX_DONT_SYNC` on that located descriptor gives the type and size without a round trip. I only accept a regular file whose `stx_dev_major` is nonzero, which stands for a file system on a real block device. NFS, CIFS, FUSE and tmpfs have no such device number and are left to the threaded path. Some local cases may lose the fast path this way, which I accept.

To avoid opening whatever replaced the path in the meantime, I reopen the located inode through `/proc/self/fd/N`. Since it is known to be a regular file, no `O_NONBLOCK` is needed. Every failure along the way returns `-EAGAIN`: the lookup not being cached, a kernel too old for `RESOLVE_CACHED`, openat2 missing, a non-regular file, device major 0, or the reopen failing. The caller then falls back to `open_regular_file` on a thread, which produces the real reason. The `O_PATH` descriptor is always closed, and the size is filled in only on success.

Other code has to follow. The abandonable reader probably needs to try this new open first and read with `RWF_NOWAIT` while bytes are at hand. The file-open callback for writing should also pass `O_NOCTTY`. Call sites that say why a path is missing may want `file_kind_reason` for a folder that cannot be entered.

Tests should pin down that a named pipe, and a terminal reached through a symlink named like a photo, are refused with their reason and are never opened. An inotify `IN_OPEN` watch on the test's own path shows this. Some older kernels report an `O_PATH` lookup as an open, so the test has to detect that and skip the "never opened" assertion there. A test of the fast path should see a size and a working descriptor for a cached local regular file. A path it cannot vouch for should give `-EAGAIN`, not an error.